Today a formal draw picks its winners from the station's random source, so nobody outside can check afterwards that the winners came from the recorded pool. We want a verifiable mode: a project seed committed in advance, winners computed from that seed and the draw's identity, and the seed revealed later so anyone can recompute every draw. It must hold even when another station takes a winner meanwhile. The board should also be able to show a fingerprint of the current pool. A failed record should say whether the disk is full or the database is read-only, not only give the generic message.

Right now `timelotteryTimer` fixes the winners on the first tick by calling `distinctPicks(m_random, poolSize, n, m_taken)`. The stop then records the winners, the draws and the pool, but nothing ties the choice to anything an auditor could replay. When `recordWinners` throws `WinnersTaken`, `redrawTaken` keeps the winners nobody else holds and fills the gaps with fresh random picks. That is fine for an ordinary draw. A verifiable draw cannot be patched that way, because a mix of old-pool and new-pool winners is something no verifier could reproduce.

So on the first tick I ask `VerifiableMode::pick` with the drawn index, the draw number, the pool and the count. If it returns a result, I take its indexes and keep its `seedSha256` and `round` in `m_run`. If the mode is off, I fall back to `distinctPicks`. Both values go onto the stop, and again on every retry after `WinnersTaken`, so that the entry carries them. Asking the database for the seed can fail. A `DbError` at that point cancels the rolling and shows the error's message instead of leaving a half-started draw. In `redrawTaken`, when a seed hash is present, I recompute the whole draw from the pool as it now stands. In that call I pass `m_run.drawNumber - 1`, probably because the number has moved on by then, while the first tick used `m_run.drawNumber`. That mapping needs a check against `VerifiableMode` so both calls name the same draw. If the pool is now smaller than the winner count, the redraw fails as before. If the seed was revealed at another station meanwhile, `pick` returns nothing and the draw quietly becomes an ordinary random one, with the hash cleared and the round set to -1. The assignment of winners, the shown line and the photos move into `setWinnerPicks` so both paths share them.

The pool fingerprint is cheap to show but not free, because it sorts and hashes the pool. I compute it only when `area_poolsha` is set and the pool is non-empty, and otherwise clear it. It has to be refreshed wherever the pool changes: after settings change, after `buildEligiblePool`, after a redraw reads the pool again, and after `removeWinnersFromPool`. That way the board always shows the pool the stop records.

For failures, the catch now looks at `e.cause()`. `DiskFull` warns with 0290, `ReadOnly` with 0291, and `Other` keeps 0019. The rollback of the counters, `drawn` and `drawNumber`, stays as it is. I also drop `m_failRecordAt` and the extra argument to `recordWinners`. Tests can fail the commit at the database level instead, which exercises the real path rather than a hook inside the engine.

The winners file is already written after the commit. I add a comment saying why it must stay there: a crash before the write can be repaired from the records on the next load, while a file written before the commit could name winners the database never holds.

Tests should pin down several things. A verifiable project drawn, restarted, drawn again and then revealed should let an independent verifier recompute every winner, while swapped winners or a different revealed seed are caught at the right entry. A verifiable draw with one winner locked elsewhere should end up recording three winners that do not include the taken one, and the exported entry's pool should give exactly those winners. The commit-failure test should still see message 0019 and no rows left behind.